The sprite benchmark has two problems. It runs the object tree and a raw OpenGL loop that draws the same 10,000 textured quads, but it only prints the two timings. Nobody reads off how far the tree lags behind raw GL. Under xvfb-run, the second benchmark often fails to open its window after the first one closes. I want the benchmark to run both halves reliably in one process. It should then print a closing line that gives both per-frame times and their ratio against the goal of at most 1.5x, or say plainly that the ratio could not be measured.

Right now each benchmark builds a Scene. The Scene news up a kgl_VideoDriver_OpenGL, installs it, opens a GLFW window and makes the shared texture. In the tree case it also fills the tree with SPRITE_COUNT sprites. Its destructor tears down the tree, closes the window, deletes the driver and clears the video driver. So the first benchmark closes the program's only window before the second one opens.

That close is what breaks the second run. Xvfb, as xvfb-run starts it, resets when its last client leaves. When the window closes between BM_TreeSprites and BM_RawGlQuads, the program drops its only connection to the X server. The server resets, and the next kv_wmgr_open_window often fails, so kgl_context_alive reports false and the raw half skips with the "no X display" error. I could try to reopen with a retry, but that races the server reset. The simpler cure is to keep one window and context for the whole program. It opens lazily through a function-local static the first time a benchmark asks for it, and closes at exit. The driver can then be a plain member, not a heap object, and the destructor closes the window and clears the video driver.

The tree setup becomes its own small RAII type that takes the window's texture, builds the sprites on wtree_init and calls wtree_teardown on exit. Each BM_TreeSprites run still gets a fresh tree, while the GL state stays shared. The texture now outlives every tree. The texture cache changes elsewhere make sprites give back cached uses on destruction, so that cache has to stay out of this. The benchmark's texture comes from make_texture directly and is set with set_texture, so nothing should be released through the cache. That is probably fine, but it is worth a check. BM_RawGlQuads binds window.texture.id in place of the old scene's texture.

For the ratio, a custom main is needed in place of the library's default. It calls benchmark::Initialize, rejects unrecognized arguments, runs with a reporter and calls Shutdown. The reporter subclasses ConsoleReporter in tabular mode so the usual table still prints. In ReportRuns it sums GetAdjustedRealTime per function_name, counting only iteration runs with no error. Aggregates such as mean and median from repetitions are skipped, so they do not skew the average. The benchmarks use millisecond units, and adjusted real time is in the run's unit, so the means come out in ms per frame. A benchmark that never reported is given as a negative value.

Edge cases matter most in the summary. If the tree half is missing, or the raw half is zero or missing, dividing would give nonsense or infinity. In that case the program prints which half did not run and exits 0, because a skip without a display is not a failure. Otherwise it prints SPRITE_COUNT, both times, the ratio to two decimals and the 1.5x goal. Filtering with --benchmark_filter to one half lands in that "not measured" branch.

There is nothing to unit-test here beyond running it under xvfb-run. I should check that both halves produce rows in a single run, that the closing line appears with a plausible ratio, and that running without a display skips both and reports the ratio as not measured rather than crashing in the static destructor. The destructor still calls kv_wmgr_close_window when the open failed, so it needs a look to confirm that call is harmless then.